The spot set-up dialog tests build their own copy of the whole test environment: fake ports and host, main form, marker form, program values, ini reader, captions, and the ini file path. The shared test world fixture already provides all of this. They also split one behaviour across several small tests that overlap. I want these tests to use the shared world and fold the overlapping cases together, keeping every behaviour they check today. Less duplicated wiring means a change to the fixture reaches every suite, and the file becomes easier to read.

Today SpotWorld is a standalone struct. It declares its own FakePorts, FakeHost, FrmMain, FrmMarcaPunto, ProgramValues, GestioneINI_New and Captions, and it points values.FileIni at Sirenwatch.ini in the fake program directory. Its FrmMarcaPunto member is called dialog and the SpotDialog controller is called spot. The station table, frame intake, alarm and circle tests already sit on the shared fakes::World, so this suite is the odd one out. It also repeats set-up that World probably already performs, such as the ini path and the first caption pass.

I will make SpotWorld derive from fakes::World and drop its private copies. That World already holds a marker form, and the fixture's members must follow its names. So the form becomes spot and the controller I construct here becomes dialog, and every test reference changes with them. The other choice would be to keep the standalone struct and only trim it, but that still leaves two places that know how to assemble main form, values, ini and captions. The header list then shrinks to World.h and SpotDialog.h. SpotWorld still sets the main caption and geometry, binds the controller, and hooks MnuMarca to MnuMarca_Click. The captionsApplied counter and the redraw callback into host stay, because they are what the tests observe.

Next I fold the overlapping tests together. The preview checks move into the OK test. While the dialog is open, after PickBlueWidth3Solid and fill button 1, the preview must show border colour 16711680, width 3, label "3", fill style 0 and fill colour 65535. The separate preview test used fill button 2, 65280 and Annulla, and it goes. The title-bar close test becomes the second half of the Annulla test. On reopening in the same world, LblValore must read "5" and the border 255. The user then picks blue, width 3, solid and closes with onClose. After that, SpessoreCerchio must still be 5 and the redraw count must be 2, because it accumulates across both opens.

The separate width-one test goes into the hand-edited-values table as the case {1, 7, "1", 7}. That table now also asserts that OK stores the shown values back: SpessoreCerchio equals the shown width parsed as a float, and TipoRiempimento equals the shown style. This pins the clamping for 0 and -1, for 15 and 9, for 2.5 and 3.5, and for -300 and 1e9, not only what is displayed.

In the English test I drop the explicit captions.GestioneLingua call before MnuNazione[1]. That is probably safe if World applies captions on construction or the language menu applies them itself, but I need to check that before relying on it. The assertions on the English list, the selection 3 and "Circle Width" stay as they are.

A few things need care. The loop in the table test builds a fresh SpotWorld per case, so the redraw count of 1 still holds for each one. I should confirm that World's ini path and default values give the stored width 5 and style 7 the first test expects. I should also confirm that World's own wiring of MnuMarca, if it has any, does not clash with the handler SpotWorld installs. The failing-redraw test after these needs only the renames.